When a one-time code is refused, the caller cannot tell why. A code that was already accepted once and is still inside its validity window is reported exactly like a wrong or expired code. The station should be able to report "this code has already been used" as a distinct refusal reason. An expired code should still count as merely invalid.

Today verifierVerrouille returns a plain bool. It is false both when the code is not among codesValides and when it is among codesUtilises. In the second case it logs the masked "a déjà été utilisé dans le passé - refusé" line. verifierEtMarquer copies that bool into Resultat::accepte, so the reason is lost before it reaches the decision code. I will make the private check return a three-way verdict: invalid, valid, or already used. Resultat gains a flag set only for the already-used case. The public verifier keeps its bool by comparing against the valid verdict, so its callers are unchanged. I prefer a verdict from the single check over having verifierEtMarquer probe codesUtilises a second time. The order of the tests matters: a code outside codesValides is invalid even if it lingers in codesUtilises.

In deciderCode, when the result carries the flag, the decision should get ID_REFUS_CODE_DEJA_UTILISE. This probably needs that constant to exist if it does not already.

The test should pin down three results. First use: accepted, not already used. Immediate reuse: refused, flagged as already used. Three steps later: refused, not flagged.